ArgumentError is just a bare string, while the rest of the core's error types carry a kind alongside their message. Callers and the Python surface cannot branch on it the way they do elsewhere. It should have a kind like the others, with the message text unchanged.

Today ArgumentError holds only a `text` string, and message() returns it. Every site, including kelly_fraction_for_payoff, builds it by brace-initialising with a string. That covers a bad win_rate, a payoff_ratio that is not above zero, and a message forwarded from KellyCriterion::compute_fraction. The other core errors derive from common::ErrorWithKind, so ArgumentError is the odd one out. I am giving it an ArgumentErrorKind enum with one member, Refused, and making it derive from ErrorWithKind. I am not adding a category prefix, because the message must stay the bare complaint.

Once the struct is an aggregate over a base class, the old brace-from-string construction probably stops working cleanly. So I am adding a static `refused(complaint)` factory and switching every call site to it. That means the three returns here plus the ones in sharpe_ratio, portfolio_return, matrix_from_rows, relative_strength_index and bollinger_bands. I still need to check whether anything else reads `.text` directly. The tests should pin two things: message() returns exactly the complaint with no prefix, for example "payoff_ratio must be > 0", and the kind is Refused.